Finding the luminance percentiles for display exposure is slow on large images. Today the whole luminance buffer is reordered by repeated nth_element for about a hundred ranks, after a separate pass to build that buffer. Unmeasured (NaN) pixels also count toward the percentile positions, so an image with many of them gets skewed references. I want the percentile values of the measured pixels only, found in roughly one counting pass plus a small amount of work near each wanted rank, with results identical to a full sort of the non-NaN values.

Right now select_ranks moves the NaNs to the front with std::partition, then calls select, which runs nested nth_element over the rest of the array for the sorted list of wanted ranks. It is exact, but each level touches large parts of a buffer of tens of millions of floats. The caller has to fill that buffer, then run selection over it, then index into it. For a long list of ranks that costs much more than the few values it returns.

What I want instead is a count of leading bits. I map each float to an unsigned key in numeric order: a negative value has all of its bits flipped, and a non-negative one gets its sign bit set. The top 16 bits of that key name one of 2^16 ranges, so one table of counters covers the whole float line. A prefix sum over the counts gives the rank where each range starts. An upper_bound on those starts tells me which range holds a wanted rank. A second pass then copies only the values in the wanted ranges into one gathering buffer, and select_ranks runs on each small slice with local ranks. A radix select that refines the range with further digit passes would avoid the gather. But each extra digit means another full pass over the data, and one gather into small slices is enough here. I also considered keeping nth_element but on fewer ranks. That does not remove the full-array passes.

The new class holds a pointer to the values, a count, the counter table, and lazily built starts. One constructor counts right away. A second constructor, taking a k_count_later tag, lets the display code count block by block while it is still writing luminance into the buffer, so each block is read again while it is still in cache. The catch is that at() reads m_v in its gather pass, so the buffer must be complete and still alive by then. settle() runs only once, when m_start is empty, so any count() after the first query would not show up in the results. That contract belongs in the header comment.

Edge cases. NaNs are skipped when counting, so ranks run over measured values only. Any rank at or past the count comes back as NaN. A NaN whose payload puts it in the same range as an infinity can reach the gather pass, so I check isnan there, but only for values in wanted ranges, to keep the hot loop cheap. -0 and +0 get different keys but compare equal, so the order stays correct. Slots are 16 bits to keep slot_of small. That relies on the non-NaN floats filling fewer than 65535 ranges, and I want to recheck that bound before trusting it, since k_none must never be a real slot. Several ranks in the same range share one slot. Duplicate ranks are also fine.

The header needs the class, the Count_later tag and k_count_later. display_scale becomes a function returning an exposure struct that also carries the max and the smallest positive channel value, computed in the same blockwise loop. The percentile rank lambda should then work from the measured count m rather than n. The old fallback for a NaN reference probably goes away, since the reference is now taken from measured pixels only. The callers of the old function still need a look.

Tests should compare at() against std::sort of the non-NaN values, for random data with negative numbers, both zeros, infinities, denormals, and NaNs with varied payloads, including ones beside the infinities. They should also check that ranks at or past the count give NaN, that empty and all-NaN inputs work, that repeated and clustered ranks work, and that blockwise counting matches one-shot counting.